The regex tests in this file name their suites and cases in CamelCase, for example RegexAllMatches and FindsEveryMatch, RegexLimits and SpentBudgetEndsTheSearch, and GroupText. The rest of the project's code, and more and more of its tests, use snake_case. Because of this, test filters and failure reports look different from one file to the next. The suites, cases and parameterized instantiations here should follow the same lower-case, underscore-separated style as the project. No test should change in what it checks, so that running and filtering the tests feels uniform across the codebase.

Right now this file declares its tests with CamelCase names. The parameterized fixture is class RegexAllMatches with a TEST_P named FindsEveryMatch, instantiated under the prefix Cases. The plain TESTs belong to suites named RegexAllMatchesStatus, GroupText, RegexAllMatches, RegexFirstGroups and RegexLimits, and their case names are long CamelCase sentences such as HostilePageKeepsTheRowsFoundBeforeTheBudgetRanOut. The functions under test, regex_all_matches, group_text and regex_first_groups, are already snake_case. The neighbouring test files are being moved to names like gbk_find, text_between_test and time_to_text_test, so this file is now the one that doesn't match.

I turn each suite and case name into snake_case word for word, so that a name still reads as the sentence it was. For example, FailuresLeaveTheListAsItWas becomes failures_leave_the_list_as_it_was. The per-row names made by the lambda in INSTANTIATE_TEST_SUITE_P come from match_case.name, which is already snake_case ("case_ignored", "dot_takes_lf", and so on), so those stay as they are. I only lowercase the instantiation prefix to cases.

There is one collision to handle. The plain TEST that compares against the engine's own search uses the suite name RegexAllMatches, and that is also the name of the TEST_P fixture class, and the fixture is a class. I can't call both regex_all_matches, because then the class would share its name with the regex_all_matches function it tests, which is ambiguous at best. So I give the fixture class a _test suffix, regex_all_matches_test. The neighbouring files do the same with text_between_test and time_to_text_test. The plain TEST can then keep the bare regex_all_matches as its suite name. A TEST suite name is only pasted into a generated class name and turned into a string, so it does not clash with the free function. It does still need a compile to confirm.

I could have suffixed every suite with _test for uniformity, but the other files keep plain suites bare (gbk_find, replace_all) and suffix only the fixtures. Following that split keeps filters like --gtest_filter=regex_limits.* short and predictable.

Gtest names must not contain a double underscore or start with an underscore, and none of the converted names do. The status suite, regex_all_matches_status, is distinct from both regex_all_matches and regex_all_matches_test. The group_text suite shares its name with the group_text function it calls inside its bodies, which looks like the same situation as the plain regex_all_matches suite and is probably fine for the same reason. A compile will settle that too. Anything outside this file that filters tests by the old CamelCase names, such as CI scripts or documentation, would need a look and possibly an update.

No assertions change, so the tests themselves are the check. After the rename, the same number of tests should be listed and pass, including every parameterized row under cases/regex_all_matches_test.finds_every_match/<row>, and no name should be lost or merged.